Every command that comes in from the web page pays a fixed cost before it runs. The plugin name gets lower-cased into a fresh string, even when it is already lower case. The host also re-decides whether the current page is one of the app's own pages: it lower-cases the scheme and host, and for file URLs it resolves the web folder and confines the path. The answer rarely changes between commands, so this is wasted work on a hot path. Command dispatch should do less repeated work per call. Plugin lookup and the own-page answer must stay exactly as they are now.

Today `getCommandInstance` calls `ovnLowercase(pluginName)` on every lookup. That builds a new string even though the keys in `pluginsMap_` are kept lower-cased and callers mostly pass names that already are. It then copies the class name out of the map before checking `pluginObjects_`, so the common path, where the plugin already exists, also pays for that copy. `isAppOwnPage` is asked for every command as well. Each time it fetches the URL, lower-cases the scheme and host, and for file URLs calls `wwwFolderPath()` and `FileUtil::confine`. Along with the allocation-free `Action` that `bindAction` now returns, this is the per-command overhead I want to cut.

For the lookup, I first check whether the name has any ASCII upper-case letter. If it has none, I look it up as-is. Otherwise I lower-case it into a member buffer, `lookupKey_`, so its capacity is reused across calls. I should check that `ovnLowercase` only folds A–Z too; otherwise keys that match today could stop matching. The existing-object check moves ahead of the class-name copy and uses the map's string directly. The copy stays, but only on the creation path, because creating and registering a plugin may change the map and invalidate the iterator's reference. `lookupKey_` is only read during the `find`, before any plugin is created, so a nested lookup reusing the buffer does no harm.

For the own-page answer, I keep the last result keyed on everything it depends on: the URL's absolute string, the main bundle's path, and `wwwFolderName_`. Then a change of page, bundle or folder recomputes it, and everything else returns the stored bool. `isAppOwnPage` is const, so the cache has to be `mutable`. The struct and the `std::optional` go in the header next to `lookupKey_`. The scheme/host branch and the file-URL branch keep their current logic; they just assign a result instead of returning directly, so the result can be stored. The early-return path near the top of the function is left as it is.

Tests should check that mixed-case and lower-case names resolve to the same plugin instance, and that an unknown name still returns null. A repeated call must return the existing object without creating a new one. For `isAppOwnPage`, a repeated query on the same page must give the same answer. Navigating to another URL, or changing the web folder name, must produce a fresh and correct answer in both directions.